The test StopInMidRunLeavesNoOutputOfTheStoppedFile is flaky on fast machines. It clicks Stop once output for a file is being written, then expects the output folder to be empty and no "Finished" anywhere in the log. If a file finishes before the click lands, that correct output fails the test. The test should accept outputs of files finished before Stop. It should still check that the file in work is broken off and nothing is written after Stop.

Right now the test waits for `WaitForOutputInWork`, clicks Stop, polls until nothing is writing, and sleeps. It then asserts that `outDir_` is empty, that the log contains " Stop [] [0]" and a "Converting" line for big1.pdf, and that "Finished" never appears. That bakes in a timing assumption: the click has to arrive while the first file is still in work. On a fast machine big1, or even big2, may complete before the click is handled. The program is then right to keep those outputs, and the test fails anyway. Simply loosening the emptiness check would let a real bug slip through, such as the stopped file leaving partial output. So I want to anchor every check to the position of the Stop line in the log.

After Stop, the log must hold no "Finished" and must hold a "Fail [] [-16]", which I take to be the break-off of the file in work. For each of big1, big2 and big3, I find its "Converting" line. I count the file as finished when that line and the next "Finished" after it both come before Stop, and no other "Converting" comes between them. I expect an output named `<name>_encryption.pdf` for each such file. At least one file must still be unfinished, so fewer than three. The folder contents must equal exactly that set. This probably needs `<set>` included, if it isn't already.